Nodes numbered 10 or higher in a world file cannot take part in text messaging. A node such as 12 should send texts to any other node and receive them back, just as nodes 0 to 9 do. Pictures are meant to stay limited to nodes 0 to 9. A higher-numbered node that asks to send pictures should get a clear refusal naming itself and the allowed range, "error: node 12 cannot send pictures: only nodes 0 to 9 can", rather than failing in some unclear way. Larger worlds depend on this.

Text handling probably assumes node numbers below ten somewhere, perhaps a fixed ten-entry table indexed by node number or a single-digit parse. The pictures path does keep its state in tables of ten nodes, so texts and pictures probably share storage or lookup code sized for ten. I need to find every place a node number reaches such a table. Texts must no longer depend on it. Pictures keep the limit but check it up front and return a readable error. Raising the picture tables to an arbitrary size would be a larger redesign, so I leave that limit in place and state it. The message text matters because the front end shows it as is.

Edge cases: node 10 is the first one outside the range, so the check has to reject 10 and above and still accept 9. A multi-digit number has to survive every place it is passed as text between layers, including the world file's `param` lines and the `show_msg` calls. Node 3 talking to node 12 checks both directions at once.

For the test I build the world in memory from the existing two-node file. I rename each node's `app`, `tcp`, `dlc` and `phy` layers so node 1 becomes 12 and node 2 becomes 3. I retarget the `param` lines so app12 sends to node 3 and app3 sends to node 12. Then I write the result to a temp file, load it and delete the file. With `tolm_delay 1`, `tolm_send 12` should return OK. Within a bounded number of ticks, the `show_msg` calls should include both the text sent from node 12 and node 3's initial message. Finally, `tolm_sendBulk 12` should return the exact refusal. The renaming loop moves past each replacement by the new name's length, so it cannot match again inside the text it just inserted.